The port list dialog is laid out for 96 dpi only. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, its window size, fonts, toolbar and row pictures and column widths stay wrong. The result is small, blurry or cramped. The dialog should size and lay itself out for whatever DPI its current monitor has, and lay itself out again whenever that changes.

Today TdlgQ7NPorts::OnInit creates the toolbar images, the table font, the row images and the tooltip width inside CreateToolbar and CreateColumns. It sets the window to PortListWidth by PortListHeight and calls Arrange. None of it depends on DPI, and nothing reacts to a monitor change. I want to keep the window's DPI in an FDpi member, read at init from WindowDpi, and expose it through Dpi(). Everything DPI-dependent moves into one ScaleForDpi routine: the dialog font (a new FFont), the table font, the image lists and the column widths, followed by Arrange. OnDpiChanged can then just set FDpi and rerun it. The old handles have to outlive the moment the controls switch over, so I move them into locals first.

Unlike the message box and main window, which size themselves, this dialog is resizable. It should take the system's suggested rectangle, so I override SizedBySystemOnDpiChange to return true. Arrange then works from the client area as it is. The findings line under the table also needs a named ShowFindings. A test should check that the sizes, fonts and column widths follow FDpi after a change.